Receipt text in scripts the standard fonts can't encode prints as question marks today. For example, a vendor "Café 東京" comes out as "Café ??". Receipts need to keep those characters and print them. Long names in Devanagari, Greek or Arabic must also wrap sensibly inside their cell. Counting characters gives the wrong widths for text drawn in other faces. The fix should break lines at spaces where possible and never split a character cluster.

The existing wrapText and wrapParagraph work on a character count, maxChars. That count only fits the monospaced standard Courier, where every character has the same advance. Now that text outside the standard encoding is kept and drawn in embedded faces, the layout needs a wrapper that works in the same units as the drawing. I'll add wrapTextToWidth. It takes a maximum width in points plus a measure callback, so the caller decides how a string is measured, and the wrapper never has to know about shaping or fonts. Each paragraph between newlines is wrapped independently. Inside a paragraph, words split on spaces, dropping empty parts, are greedily joined while the measured line still fits, allowing a 1e-6 tolerance for floating-point error.

A single word wider than the cell gets split by QTextBoundaryFinder grapheme boundaries rather than by code units, so combining marks and Indic conjuncts stay whole. An empty paragraph still yields one empty line, matching how blank lines should print. One edge case: a single grapheme wider than maxWidth still goes on its own line, because the loop only flushes when the current line is non-empty. Callers that place shaped runs need to switch to this function. Tests should check that Devanagari, Greek and Arabic names wrap inside the value cell. They should also check that, once joined with spaces, those names rebuild the original text.